The list box's position lookup goes wrong for rows past 65535. The window's own answer to "which item is at this point" only carries 16 bits, so in a list of a hundred thousand items a point over a row beyond that limit reports the wrong index. Clicks and hit tests there must find the real row, and the large-list figures test should exercise this case.

The figures test adds a hundred thousand items, sets the top index to kItems / 2, then pages down fifty times and checks only that TopIndex advanced far enough. Half of a hundred thousand is 50,000, and fifty pages from there may never pass 65535, so the test never touches the range where the window's 16-bit item-from-point answer wraps. I want the paging to start at row 70,000 so that every page lies past that limit. The TopIndex expectation then has to be based on 70000 rather than kItems / 2.

Then I add one assertion: ItemAtPos at a point just inside the first visible row, {5, 1}, must equal TopIndex(). That pins the contract that lookup by position returns the full index even when the window's own reply would be truncated. It has to hold after paging, when the top row is well above 65535. ItemAtPos probably needs work to work out the row on its own rather than trust the window's 16 bits. That code still needs a look to confirm it does so for both fixed-height and variable-height items.